The benchmarks time reading the log on its own and storing rows into the chart, but not the two together on one thread. I want a single-thread baseline for replay plus chart storage, so I can tell whether a separate reader thread pays off.

The benchmark file already has cases that replay the log file, such as BM_ReaderAhead, and one that times wc -l as a floor. Comments like "the same" suggest neighbouring cases that split reading and storing, probably across threads. What's missing is the plain sequential version: ReplayLogFile invoking a callback per row, with rows buffered and handed to AddRowsToChart in runs of 2048, all on the calling thread. Without that, any gain from the threaded variant has nothing honest to be measured against.

I keep the batch size at 2048 so the chart sees the same run lengths as the other path, and I flush the partial tail after replay returns, since the row count won't divide evenly. The chart is cleared with ClearLines inside PauseTiming so that clearing isn't counted. The row vector is reserved once outside the loop. Report(state, r) keeps the metrics in line with the other cases. The function still has to be registered wherever the others are.